The Untouched::operator== comparison in this file wraps its conditions at points that don't match the project's formatter output, so the formatting check flags it. Reflow the expression to match the formatter without changing what the comparison checks.

The equality operator on Untouched compares bPortNum, flags, line, baud, caret, font, color, geometry and os. It compares the arrays and font with memcmp over their full sizes and the scalars with ==. The logic is fine. The only problem is how the chained && conditions are broken across lines: caret == o.caret sits at the start of a continuation line, where the formatter packs it onto the previous line because it still fits within the column limit. That pushes the later line breaks along too.

I'm only re-wrapping. The same operands stay in the same order and are all joined by &&, so short-circuit order and the result are unchanged. I'm not swapping memcmp for member-wise comparison or reordering terms, because that would change behavior and doesn't belong in a formatting fix. No test should change. The existing equality tests, if there are any, should pass as they are. Running the formatter check again should come back clean for this file. Other files may need the same reflow, which is probably worth a look.